KRVImageMerger_Init can leave things in a bad state when memory runs short. It loads four mapping planes and then allocates the output and input RGB buffers. If either buffer allocation throws, the planes (and any buffer already made) are never freed, and the merger is left part-filled, with its planes set but not marked loaded. A failed init should leak nothing and leave the merger untouched. A successful init should behave exactly as it does today, and Release should still free everything.

Today Init stores the loaded planes into m->planes first, then calls new[] for outRGB and inRGB, and only then sets loaded. A bad_alloc from either new[] escapes with the planes already written into the struct and loaded still 0. Release returns early when loaded is 0, so nothing ever frees those planes or the first buffer. The cause is the order: the struct is changed before every resource it needs exists.

My plan is to have scoped owners hold the four planes, probably the existing MatrixPtr, which I expect frees through Matrix_Delete. I compute the output size from planes[0] and build both buffers as local std::vector<uint8_t>. Only once all of that has succeeded do I release the planes into m and move the vectors in. Changing the outRGB and inRGB fields to vectors also removes the manual delete[] in Release. There I assign empty vectors so the memory is actually returned. A value-initialised vector is zero-filled, just like the old new[]() buffers. Negative width and height are still clamped to 0 first, so an empty input buffer stays valid.

The header needs <vector>. Convert and Stitch have to use .data() instead of the raw pointers. The struct is no longer trivial, so any place that zeroes or copies it like a C struct needs a look. A test should check that a normal Init gives zero-filled buffers of outWidth×outHeight×3 and inWidth×inHeight×3. It should also check that a forced allocation failure leaves m unloaded with its planes unset, and that Release leaves both buffers empty.